The log-beta edge-case test pins more than it should. At x = 1 with shapes 2 and 0.5 it fixes the log density to the largest double, which is probably not a contract worth freezing. For the symmetric 2e9 fallback, it checks each tail only within a tolerance of −log 2, so it would miss the two tails disagreeing. The test should hold what matters.

LogBetaEdgesAndFallback currently runs zlogbet on beta_work(1.0, 2.0, 0.5). It expects a zero return, logP of 0 and logDensity equal to 1.7976931348623157e308. That last value is a sentinel for a density that grows without bound at x = 1 when the second shape is below one. I would rather not freeze it: the earlier edge checks already cover the saturated-tail sentinels, and this one probably locks in a detail the routine should stay free to change. I drop that block. The bad-input loop and the x-at-the-edge check above it stay as they are.

For shapes of 2e9 the fraction does not converge, so the code falls back to method 3. With equal shapes at x = 0.5 both tails should be the same number. Two separate checks near −log 2 at 1e-15 could each pass while the tails differ slightly, so I keep logP near −log 2 and require logQ to equal logP exactly. If that fails, the fallback is not symmetric, and that is worth finding. The method check stays.